The experiment-log tests carry their own RFC 4180 reader and a separate CRLF line splitter, only to take apart CSV that the log writes. That is a lot of test-side machinery. The read-back in the quoting test mostly exercises the test's own parser, since every expected quoted form is already written out by hand. The locale test's output contains no field that needs quotes. I want these tests leaner and easier to maintain, with one small helper instead of two. They should still check exact quoting, CRLF line endings including the last line, the column count and the decimal-comma behaviour.

Today the test file has two helpers. Lines cuts the written text at each "\r\n". If a trailing piece has no CRLF, it keeps that piece with "<no CRLF>" appended, so a missing final line ending shows up as a mismatch. Fields walks a line character by character. It toggles a quoted flag on '"', turns a doubled quote inside quotes into one '"', and starts a new field on an unquoted comma. FieldsAreQuotedOnlyWhenTheyMustBe compares CsvField against a hand-written expected string for each row, then feeds that string back through Fields to see the original text again.

That read-back adds little. The expected strings are exact, so any change in CsvField's quoting already fails the first comparison. The second comparison mainly tests Fields itself, and that is code I would then have to trust and maintain. In the locale test, Fields is used on a header and three rows where, as far as I can tell, nothing needs quoting. The header names are things like "Tamp (s)" and "Kfb (V/mm)", and the values are numbers and mode words. So a quote-aware parser is more than either test needs. I drop the read-back, keep the exact CsvField comparisons, and replace both helpers with one Split(text, separator).

Split pushes every piece found before the separator. After the last separator, what it does depends on the separator. For "," it always pushes the remainder, so a trailing empty field still counts as a column, and an empty line gives one empty field, as Fields did. For any other separator, which here means "\r\n", it pushes the remainder only if one is left, with "<no CRLF>" appended. Text ending in CRLF therefore yields no phantom empty line, which matches Lines, and empty text yields no lines at all. I'll put a short comment above Split saying that lines end in CRLF, the last one too. I'll also mark the comma splits with a note that no field there needs quotes.

Special-casing the separator inside one function is a bit blunt. I prefer it to keeping two near-identical loops, and to keeping the RFC 4180 parser around for a case that never arises in these tests.

The subtle edge is the decimal-comma locale. If a number ever picked up the stream's comma, a plain comma split would break a value into two fields. That is exactly what should fail. The existing assertions catch it: the header must have 30 fields, and every row must have as many fields as the header. Those assertions stay as they are, along with the check of the first eight header names and the expectation of exactly four lines. Together they pin down the line structure, the trailing CRLF and the column count. The per-column value checks that follow are left as they are.

Nothing outside this file calls these helpers as far as I know, but that is worth a quick search before removing them. The sibling step-measurement tests are being trimmed in the same spirit. Four of the six default 50 mm step figures move into the reference-solution test, and the drive-tracking bound is checked per row there. So the two files should be reviewed together for coverage that goes missing, not just line count.